When Ec/Em is near the top of what the input accepts, the stiffness ratio warning prints asterisks instead of the value, because its F9.2 field is too narrow. The warning should always print the full value. Ordinary values should still print exactly as they do today.

StiffnessRatioWarning builds its RecordFormat from kStiffnessRatioWarningFormat, a shared constant whose comment says the input limits read its field's width. So the F9.2 width is probably feeding back into how far Ec/Em may go. That is backwards. The bound on Ec/Em should be physical, and I believe the input caps it at 1e6. At that value F9.2 cannot hold 1000000.00, so the field fills with asterisks and counts as overflowed. I don't want to tighten the input to fit the printer, and I don't want F10.2, which would shift the line for every value. Instead I'll use a widening field, F9.2+, as several shaft-block fields now do. It prints any value that leaves a blank in nine columns exactly as F9.2 would. A wider value takes its own columns plus one leading blank.

I'll inline the format in StiffnessRatioWarning and drop the header constant along with its string_view include. Whatever input-limit code read that width still needs a look so it no longer depends on the constant. A test should pin down three things. A typical ratio prints identically to F9.2. A value at the 1e6 bound prints whole after a blank and counts no overflow. A non-finite value still fills nine asterisks and counts once.